The compound index code is hard to read and check against the on-disk format. Header and node fields are read and written at bare numeric positions such as 4, 8, 14, 18 and 24, spread across several files. The index code also carries its own little- and big-endian helpers, while other parts of the engine do the same byte work by hand. Nobody can easily tell how a leaf page is packed. I want the positions named in one place, one shared set of byte-order routines, and a worked leaf example in the format notes. Behaviour must not change.

The format header already has a table describing the compound header and the node layout, but the code does not use it. decodeLeaf reads the record mask at page + 14, the dup and trail masks at 18 and 19, and the four widths at 20 to 23, and it starts entries at 24. decodeInterior starts at 12 and steps kl + 8. parseCdxHeader reads at b, b + 4, b + 8, b + 12 and b[14]. CdxFile::open and changedOnDisk read a 12-byte head and pick the free list and counter out of it at 4 and 8. The tag code compares against 10 for name lengths and uses 0x20 as a fallback pad. Each of these numbers is correct, but a reader has to go back to the table to confirm it, and nothing ties two uses of the same offset together.

My plan is to name every header and node offset next to the struct definitions, in the same order as the table. The header gets root, free list, counter, key length, options, signature, order, FOR start and length, key expression length, and the pool at 512. Nodes get attr, count, left, right, the interior entry start, the 8 pointer bytes after each interior key, and the leaf's free count, masks, widths and entry start. I also want names for the 12 head bytes a flush rewrites, the 10-byte tag name length and the blank pad byte. I will size CdxHeader::stored with kCdxHeaderSize instead of a literal 1024.

The endian helpers cdxLe32, cdxBe32, cdxPutLe32 and the others belong to this header only, but the work they do is generic. The updater's table layout reader, for example, builds a 16-bit header length out of two shifted bytes. I will delete the cdx versions and have everyone use one set in engine/byte_order.h (getU16le, getU32le, getU32be, putU32le, putU32be). I considered keeping the cdx names as thin wrappers, but then there would be two names for one operation. A packed struct overlay does not suit this format either. The counter is big-endian while root and free list are little-endian, interior record numbers and child pointers are big-endian, and leaf entries are packed little-endian values of variable width. Named offsets plus explicit reads keep each byte order visible where it is used. Every caller of the removed helpers has to switch in the same step, or the build breaks. That covers the leaf and interior decoders, header parsing, CdxFile's open, allocate, release, writeOut and changedOnDisk, and probably a few more places that still need a look.

The leaf packing is the least obvious part, so I want a leaf worked out by hand in the notes. It is a C(8) tag over "SMITH", "SMITHSON", "ADAMS", "SMITH" with R = 16, D = 4, T = 4, E = 3. I checked each value. "ADAMS" with record 3 and trail 3 is 0x300003, stored as 03 00 30. The second "SMITH" shares 5 bytes and stores nothing. "SMITHSON" shares 5 and stores "SON". The free count comes to 488 − 12 − 13 = 463 = 0x01CF. The entries begin at 0x18 and the tails sit at 499 to 511. I will also note that other writers may pick different widths, so readers must take the widths from the node.

This is meant to be a pure renaming, and the edge cases are about keeping the exact positions. The leaf free field is at 12 and so is the interior entry start, because they are two readings of the same byte depending on the node type. Both names must still resolve to 12.

Existing tests should pass unchanged. I would add one that decodes the hand-built page above and checks the keys and record numbers in order, so the example cannot drift from the decoder. Because widths are up to the writer, an encode test should round-trip through encodeCdxNode and decode, not demand those exact bytes.